Closing the window after the working folder has been deleted while the program runs is not dependable: a message box may appear and hold up the close. The close should go through silently, save the other settings, and keep the last folder stored before.

On close, requestClose writes the settings to kestx.ini, including 2x2phase from edit2 and lastFolder. lastFolder probably comes from the current working folder. If that folder has been deleted, asking for it probably fails or gives a path that no longer exists. The current handling may then show an error box through the host, or overwrite lastFolder with something useless. A box at that moment is the worst outcome, because the close work elsewhere is about making nothing stand in the way of a close. I want the unreadable working folder treated as "nothing new to store", so the earlier value is kept. I do not want it to be an error.

The test should build this case exactly. It enters a temporary folder, lets it be removed, and starts a second Window whose program folder holds a copy of the ini already written, with lastFolder set to the images path. It then sets edit2 to "4" and closes. It should pin down four things: requestClose returns true, host.boxes stays empty (printing the first box's text on failure), 2x2phase reads "4", and lastFolder still equals the earlier images folder.